The command-line tools each check run settings and input tables on their own, with their own inline bounds and wording. This covers sample count, row ranges, alpha level, epsilon, decimals, and whether a table suits a simulation or an analysis. Because of that, the same rule can drift between the simulate command, the analyze command and any other front end that needs it. The validation rules should live in one shared place, so every caller enforces the same limits and reports the same message text.

Today SimulateCommand::execute checks `--samples` inline against 1 and kMaxNumSamples and builds its own message. It then checks the table in three separate steps: the table kind must be paramsVP, TextInNumberColumn must find no text in number columns, and the row count must be at least 1. The analyze command and the shared option and row-range parsers repeat the same pattern with their own literals. I want one run-rules module where each rule takes the value and returns an optional explanation. Each caller then prefixes its own context, either the `--samples: 'text'` part or the path.

I'm choosing this over a shared helper that formats the whole usage line, because the callers report differently. Simulate goes through usage(), analyze writes to err with an "analyze:" prefix, and the option parsers return a string. When ParseInteger fails I pass 0 to SampleCountRule so the rule itself produces the "not a whole number" wording and no separate branch is needed. That relies on 0 always being out of range. SimulationTableRule has to cover all three old table checks, including the empty-table case, and must run before RowCount is used. Tests should pin the boundary values 1 and kMaxNumSamples, a non-numeric sample count, a non-VP table, a text cell, an empty table, and that each message still names the path or option.